The table's context menu only lets me wake a remembered box or forget it. I can't tell the app that a box should be woken whenever the computer itself wakes up. I'd like the context menu to have a checkable "Wake With Computer" entry for any box whose MAC address is known, whether the row is a remembered box or a live device found on the network. The check mark should reflect the saved setting, and toggling it should persist. This lets the devices I always use come up with the computer without a manual wake each time.

Right now WakeAction builds the menu with a separator, a wakeUp action and a forget action. In prepareMenu it sets their texts from CaptionTexts and asks RememberedRows::boxAt(selectedRow()) whether the row is a remembered box. Wake is shown only when that box has a non-empty MAC. Forget and the separator are shown only for remembered rows. Live rows from the device table never get any entry. The per-box "wake with computer" preference is probably stored in the BookKeeper, which has setWakeWithComputer and a wakeWithComputer field on KnownBox. WakeAction has no reference to the book, so it cannot read or change that flag.

I'll pass BookKeeper& into the constructor after Waker and keep it as a member. The Controller call site has to pass session.book(). I'll add a checkable withComputer action between wake and forget and give it an objectName so tests can find it. I'll connect it to triggered rather than toggled. prepareMenu calls setChecked each time the menu opens, and toggled would fire on that and write back a value nobody chose. triggered fires only on a user click and passes the new state, which goes straight to book.setWakeWithComputer.

The heart of the change is finding the book entry behind a row. A remembered row gives a KnownBox, and I'll match on both id and ip so a stale entry with the same id but another address doesn't match. A live row has no KnownBox. For that I'll read the "IP" column through DeviceTableModel::rowAt and match book entries by ip. This static_cast assumes the table's model is a DeviceTableModel, which probably needs a look. I bounds-check the row against rowCount and skip lookup when the IP is empty, so a row with no address can't match an entry with an empty ip.

I'll show the entry only when a book entry exists and has a MAC, since waking needs one. The check mark comes from the entry's wakeWithComputer. The separator now also shows when only this entry is visible, otherwise a live row's menu would have no separator before it. Wake and forget keep their current visibility rules. The caption text is looked up each time like the others, so it needs a "Wake With Computer" entry in the caption source, which still needs a look.

Tests should pin down several cases. The action is hidden for a box without a MAC. It is checked or unchecked to match the stored flag on both remembered and live rows. Clicking it updates the book for the right box. Opening the menu alone never changes the stored flag. A remembered row whose ip differs from the book entry's is not matched.